MainWindow carries a dozen pass-through methods, such as imgTelephonyHoldClick, imgTelephonyMicMuteClick and imgTelephonyDialHangupClick. Each does nothing but forward to the action bar. There is also a hangUpOrGiveUp wrapper that goes through the window's access helper only to press the same hang-up button. This forwarding layer exists only so the keyboard table and the tests can reach the action bar's clicks. Every new button means another wrapper to add and keep in step. The keyboard and tests should act on the action bar directly, and F4 must keep its behaviour: during a consultation it ends line 1 and brings the held caller back, and never drops them.

Today the keyboard table reaches every call button through MainWindow. The "answer" row, the number layer's Enter row and the "reject" row on Escape each call a window method, and each window method only forwards to m_actionBar. The mute, record, DND, auto-answer, dial pad and audio-panel rows work the same way through a table of pointers to MainWindow members. F4 goes the furthest round: MainWindow::hangUpOrGiveUp calls WindowAccess::hangUpOrGiveUp. That function checks F4PressesCallButton(CallButtonChoice()) and then calls back into the window's imgTelephonyDialHangupClick, which reaches the action bar.

The window already exposes actionBar(), so the wrappers add nothing. I will have the key rows call window.actionBar() directly. The button table's member pointers change to void (ActionBar::*)(), and the lambda invokes (window.actionBar()->*click)(). That means this file has to include ActionBar.h. Then the forwarding methods and their declarations can come out of MainWindow. Besides the ones the keys use, that covers imgTelephonyVoiceMailClick, imgTelephonyACMuteClick and barTelephonyACChange. Before deleting those three I still need to check that nothing else calls them. I also drop hangUpOrGiveUp from both MainWindow and WindowAccess, and WindowAccess no longer needs CallButtonChoice.h.

Moving the calls onto ActionBar is a better fit than keeping a narrower facade on the window. The facade duplicated the bar's whole surface one method at a time and grew with every button. The window already hands out its other parts the same way: currentCallPanel(), numberBox() and keyboard().

For F4 I need to make sure the guard is not lost. The "hang up" row already has F4PressesCallButton(CallButtonChoice()) as its condition, so the check inside WindowAccess::hangUpOrGiveUp ran a second time on a path that was already gated. Calling imgTelephonyDialHangupClick straight from the row keeps the same behaviour. The button's own choice still decides between dial, answer, hang up and giving up a consultation, so during a consultation line 1 ends and the held caller returns instead of being dropped. I will move that comment from WindowAccess onto the row so the reason stays next to the key. The number layer's Enter row keeps its EnterPressesCallButton check, and the "answer" row keeps its CALLBUTTON_ANSWER condition. The Escape row still runs CloseTelephonyDynamicPanels on the window after the reject, because that is window behaviour and not an action-bar click. Hold keeps its TRANSFER_NONE condition.

One edge case: actionBar() has to be valid whenever a key row fires. That is probably true, since the dispatcher is built with the window and the old wrappers already dereferenced m_actionBar without a check, so nothing gets worse.

Other code has to follow. The operator test that calls window->imgTelephonyCallRingingRejectClick() must switch to window->actionBar() and include ActionBar.h. I should also search for any other callers of the removed methods. For tests, the existing one should still show that reject does nothing outside ringing and that Escape closes the panels. I also want a test that pins F4 during a consultation: the held caller comes back and the call list is not emptied. Another test should show that F4 in a state where the call button would not hang up leaves everything unchanged. The function-key buttons should still toggle their states through the new member pointers.